Opening a database directory at a path that contains an embedded NUL character currently goes ahead. The system reads only the part before the NUL, so a different directory can be created and used. Such paths should be refused with a clear error, before anything is created on disk.

Right now PosixPlatform::open_directory hands the path directly to create_directories and then to ::open via c_str(). A std::string can hold a NUL byte, but the C calls stop reading at the first one. A path like "dir/a\0b" therefore quietly becomes "dir/a", and that directory is created and opened in place of the one the caller named. The fix belongs at the very top of open_directory, before create_directories runs. It should return IoError::message with "database path must not contain a NUL character". Checking after the create would already have left a stray directory behind.

The posix directory test should open tmp.file of "a\0b", built with an explicit length so the NUL survives. It should assert that the call fails, that error().display() shows exactly that message, and that tmp.file("a") does not exist afterwards. The last check pins the ordering, so nothing is created before the refusal.